The index optimizer commits after every batch it writes, in drebirow and drebiflush alike. A batch in write order touches pages all over the table, so each commit sends nearly the whole table to the log again. A mode 1 run on a 45 MB table writes about 1.1 GB of log. When no batch size is asked for through ZYN_TERM_BATCH, the batches should commit together every so many rows. A failed batch should undo only itself, and a run that stops early should keep the batches already written. With an explicit ZYN_TERM_BATCH, each batch should still commit on its own.

Right now both writers end the same way. drebirow runs its deletes and updates, and drebiflush inserts into the alternate table. Each then calls vcicommit on the indexer's connection and rolls back with vcirollback if anything failed. So every batch is a transaction of its own. The comment on ZYN_TERM_BATCH in drebiopt already says that modes 1, 2 and 5 write batches by the write memory's size to avoid a commit per word. Even so, they still commit once per batch. Since a batch's rows are spread through the table, each commit logs most of its pages, and that is where the log volume comes from.

My fix is to keep batches in the open transaction and commit once the rows written since the last commit reach a threshold. I'll add kDrebiCommitRows at 65,536. This applies only when the batch size is not asked for, the same condition drebiopt already uses: batch below 1 or above 100. I record that as work.paced. If someone sets ZYN_TERM_BATCH, they asked for that granularity, so their commit-per-batch behaviour stays.

Once several batches share a transaction, a plain rollback on failure would throw away batches that were already written and whose words count as done for the restart logic. That would break the promise that a restart resumes after the last word written. So in paced mode each batch opens a savepoint first, and a failure rolls back only to that savepoint. In unpaced mode the savepoint is skipped and a failure still does a full rollback, as today.

I'll put both ends in shared helpers so the two writers don't repeat the bookkeeping. drebibegin sets the savepoint when paced and reports a database error through druedb. drebisave takes the batch's row count and rc, and does one of three things:
- undoes the batch, to the savepoint or fully;
- adds the rows to work.unsaved and returns while paced and below the threshold;
- commits, and if the commit fails, pushes the error and rolls back.

In drebirow, the drebcsetup loop over the emptied entries still runs before the save. drebiflush gains a DrebiWork parameter, so its caller, writebatch, has to pass work, and the header declaration changes with it. unsaved has to start at zero, which I'll need to check where DrebiWork is initialised.

Edge cases: when the run stops early, or a mode fails partway, batches may sit uncommitted. Those batches are whole, so drebiopt should commit them once the mode returns, whenever unsaved is above zero. That commit comes before the lazy vcidurable call, and a commit failure sets rc only if rc is still 0. A batch that fails after earlier paced batches leaves those batches pending, and this final commit keeps them. That fits the restart semantics. The header comment and the comments in the mode files that say "each commits" or "one commit" need rewording.

For the test, I'll make a four-word table and bind list_capacity to 2 so the entry array forces several batches. Then I count commits in the SQL trace. Without ZYN_TERM_BATCH there should be a single commit for modes 1, 2, 3 and 5. With ZYN_TERM_BATCH=1 there should be four. In both cases the resulting rows should be identical. The existing batch test's table setup can move into a shared helper.